Reading the system's number separators currently changes the process's locale. It switches LC_NUMERIC to the user's locale for a moment and then switches it back. That is global state, so anything running at the same time can briefly see the wrong decimal point. It also means there is no way to ask for the separators of one particular named locale.

We want the system locale read without touching the process's own locale, and we want the same lookup available for a named locale such as "de_DE.UTF-8". An unknown name should give "." and ",".

Tests should check both behaviours, including against real German and English locales.

Today `NumberFormat::fromSystemLocale` saves `std::setlocale(LC_NUMERIC, nullptr)`, sets LC_NUMERIC to "", and reads `localeconv()`. It then restores the old name. The decimal point and thousands separator come from the lconv fields. If the locale has no grouping mark and its point is ",", the thousands separator falls back to ".".

The trouble is that setlocale is process-wide. For that whole window every other thread formats and parses numbers with the user's locale. The header comment promises only "the C locale gives", and says nothing about the process locale being left alone. Nothing else lets a caller ask about a named locale, so the behaviour can only be tested through environment variables.

POSIX gives a clean route. `newlocale(LC_NUMERIC_MASK, name, 0)` builds a private locale object, and `nl_langinfo_l(RADIXCHAR/THOUSEP, ...)` reads the separators from it. `freelocale` then releases it. Nothing global is touched. I'll add `fromLocale(const char*)` built this way and make `fromSystemLocale` call `fromLocale("")`. The empty name resolves through LC_ALL, LC_NUMERIC and LANG, just as setlocale did. An unknown name makes newlocale return null, and we return the defaults "." and ",". The comma-point fallback stays, with a comment saying why. The `<clocale>` include can go from that file, `<langinfo.h>` is needed, and the header comments should state the new guarantee.

The tests are harder because they need real locales. "C" and an unknown name like "xx_NOWHERE.UTF-8" can be checked anywhere. Both should give "." and ",". For en_US.UTF-8 and de_DE.UTF-8 I'll first check whether newlocale knows them. If not, I'll compile them with `localedef` into a per-process temp folder and point LOCPATH there. A static holder deletes that folder at exit.

Two details there. glibc probably caches a failed lookup, so I shouldn't probe a locale in the new folder until both are compiled. Also, localedef's exit status counts warnings, so I'll ignore the status and check availability by asking newlocale again. This depends on the system's locale sources, so the assertion message should name that.

What the tests pin down: "C" and the unknown name both give "." and ",". en_US gives "." and ",", and de_DE gives "," and ".". German formatting of 1234567.891 with `GroupedTwoDecimals` gives "1.234.567,89". A second test sets the LC_ALL environment variable to de_DE.UTF-8 and calls `fromSystemLocale`, then unsets the variable. It expects a "," decimal separator, an unchanged `setlocale(LC_ALL, nullptr)` name, and `localeconv()` still reporting "." as the point. That last check would not catch the old behaviour, which restored the locale before returning. The new includes cover setenv, getpid, filesystem and system.